Today a scan can only take its strip from a fixed straight slit: a column or a row at one position, cropped out of each frame. Users want more than that. They want to sample along an arbitrary line through the picture. They want a slit that moves from one position to another over the clip, given as --slit A..B. They want control over how thick the sampled line is and how its pixels are combined, and over which way time runs in the output. Without these, slit-scans that follow a diagonal or a drifting subject cannot be made at all.

Right now `Run::prepare` always places a rectangular slit with `place_slit`, measured against the shown width and height. When the picture is not upright, it wraps that rectangle in an `OrientedSlit` so the crop lands in stored coordinates. `make_strips` then converts each decoded picture through the scaler, cropped to `slit_`, or scaled first when the picture's size differs from the clip's. Everything assumes the strip is an axis-aligned rectangle whose length is a side of the frame, and `image_size` sizes the output on that basis.

The option parsing already accepts `--line`, `--thickness`, `--reduce`, `--time-axis` and a moving slit. So this file has to consume them. I want to keep the existing crop path untouched for ordinary slits and add a separate path for line sampling. I'll gate it on a predicate, `runs_on_lines(o_)`. When it is true, `place_slit` and the `OrientedSlit` setup are skipped, because a line is not a rectangle and the orientation handling belongs with the sampler. A `LineStrips` object, built from the options, the stored clip size, the orientation, the strip count and the depth, owns that job. Its `strip(picture, k)` returns the `RgbView` for strip k, and the index lets a moving slit interpolate its position. I could bend `OrientedSlit` or the scaler to sample lines, but that would tangle per-frame geometry into code built for one fixed rectangle.

Sizing changes too. The strip's length is now the number of samples along the line, not a frame side. So after `image_size` I overwrite the height for vertical cuts, or the width otherwise, with `lines_->samples()`. This has to happen before `prepare_tiff` and before the held size is computed. A failure from `LineStrips::make`, such as a line off the frame, is reported as a usage error.

`run_scan` first passes the options through `with_line_layout`. This is probably what turns a moving `--slit` into a line spec and resolves the cut from `--time-axis` when `--cut` was not given. `Run` then sees one consistent layout. I still need to check that it leaves plain options unchanged, so existing scans behave as before.

Edge cases to watch:
- Pictures whose size differs from the clip's. The line path ignores `other_size`, so `LineStrips` must handle or reject them; this needs a look.
- Rotated clips, where the line is given in shown coordinates but sampled in stored ones.
- Thickness greater than 1 combined with the reducer.

Tests should pin down several things. Plain slits must give byte-identical output. A horizontal line must match the equivalent `--slit` row. Output dimensions must equal the sample count times the strip count. A moving slit must shift across strips. Rotated input must sample the right pixels. A line that leaves the frame must fail with the usage exit code.